The DP engine's state is reachable in two ways. One is through the fields of the calling thread's engine. The other is through a large set of thread-local reference names such as PD, FB and rowtot, which are bound to those fields. Those aliases duplicate the engine's fields under different spellings, need per-thread binding, and hide which engine a piece of code really touches. I want the aliases gone and the engine's fields to carry the familiar names, so every user, including the row-kernel equality tests, reaches state explicitly through the thread's engine.

Today the core file keeps a static thread_local DPEngine called engine. Next to it sits a long list of thread_local references such as FB, PD, MD, rowtot, DP_style and SW_mode, each bound to one field of that engine. The fields themselves carry different spellings: fb, pd, style, fbtrack. The comment there says the bound names exist for the rest of the toolkit, while the driver goes through the engine. It also says that taking the address of one bound name forces all of them to bind in the current thread. That is a quiet ordering trap. The engine tests read e->fb, e->pd and e->style. The sum-kernel equality tests read qor::PD and qor::rowtot directly.

I am removing the aliases and renaming the engine fields to the names the toolkit already knows, so that FB, PD, DP_style and FBtrack become members of DPEngine, beside rowtot, which already has that name. Code that read qor::PD now reads qor::dp_thread_engine().PD. The spelling stays recognisable, and it is explicit which engine is involved. I considered keeping a few aliases for convenience, but any alias brings back the binding-order problem and the dual naming. I also considered passing a DPEngine& into every test helper. That changes far more than needed, because these tests want the thread engine anyway.

The posterior code follows the same pattern. combine_rows_posdecode and combine_reference now take a DPEngine& rather than a bare PDmodel*, and they reach e.PD. path_posterior stops calling backstep_alignment(nullptr, …), which went through the thread engine implicitly, and instead steps an AlignmentWalk owned by the engine. With that, no inner loop touches thread-local state. combine_rows_ref, the old reference wrapper over the thread engine, goes away. I still need to check that combine_rows, which the test calls, now routes the thread engine explicitly.

In this test file the edits are mechanical. pd_image reads mposterior, iposterior and ptrans through dp_thread_engine().PD. The combination test saves the engine's PD, installs a freshly allocated PDmodel sized with size_PDmodel, runs combine_rows, then clears and frees that model and restores the saved pointer. The save and restore have to go through the same accessor, or a stale pointer would be left behind on the engine. sum_pass_with guards on dp_thread_engine().PD being non-null and on seqlength >= seq->length before it images the posteriors. The failure message prints rowtot from the thread engine. The repeated dp_thread_engine() calls are verbose, but they are cheap and keep the edit a plain rename. A local reference would be tidier, but it would risk holding a reference across the PD swap, which is harmless yet less obvious.

One edge case is the ptrans loop in pd_image. It indexes from -1 to n, so PD must have been sized with transitions (style != 4 is passed as the flag in the combination test, and style 4 fills ptrans). That behaviour is unchanged, and only the access path differs. Another is that the engine tests check a fresh engine has FB and PD null and DP_style equal to DP_STYLE_FORWARD. Those checks must now use the new field names. The test that compares a private engine against the thread engine has to check dp_thread_engine().FB->length rather than qor::FB.

For tests, the existing equality suites should pass unchanged in substance: AVX2 against scalar posterior images, and costs, alignments and posteriors for random models. That shows the renaming kept behaviour intact. The engine tests should go on pinning the defaults of a fresh engine and showing that a separate engine leaves the thread engine's FB and outcome untouched. That now matters more, because the walker lives on the engine.